The recipe workspace cannot record which allergens a recipe contains. Staff who serve guests with allergies have nowhere to note this, and nothing shows it alongside the recipe. We need a way to say, for each recipe, which of the standard allergens it holds, or that it holds none, plus a free note such as "may contain traces". It should be saved with the recipe and shown when the recipe is shown. A recipe with no declaration must read clearly as "not indicated" and never as "no allergens". Duplicating a recipe should carry its declaration over to the copy.

Today the recipe window, TfrmRicette, has a field grid ending with Servizio and Note, plus a photo column. Storing goes through RecordWorkspace::cmdSalvaClick. That function decides inside one block whether to overwrite record `current`, refuse a number past the file's end, append with a clash check, or append plainly. The recipe record layout has no allergen field. Widening it would change the archive format for existing files, so the declaration has to live beside the records in a file of its own, keyed by record number and checked against the record's bytes.

The trouble is timing. The side file has to be written in the same step as the record, and when appending, the number is only known after the archive answers. So I will pull the write out of cmdSalvaClick into a virtual writeRecord(archive, current, record) that returns the stored number. The base version keeps today's behaviour: overwrite when current is positive, otherwise appendUnless on a clash or append. The out-of-range guard stays in cmdSalvaClick before the call. TfrmRicette overrides it and hands the archive, program dir, current number, bytes and m_allergens to an AllergenArchive::storeRecipe helper. I could hook recordStored() instead. I won't, because that runs after the archive is closed, so a failed side write would leave the two out of step.

On screen, a new row at the bottom of the field grid holds an "Allergeni" button (cmdAllergeni, wired through buttonActions) and a label lblAllergeni. setAllergens updates both the member and the label text from the declaration's summary. It styles the undeclared case in bold red so "Allergeni non indicati" can't be misread. clearRecord resets to notDeclared. recordShown reads the declaration for that number. Duplicating should keep m_allergens, since the copy is stored through writeRecord like any new record. I still need to check that clearForDuplicate doesn't go through clearRecord and wipe it.

The dialog, TfrmAllergeni, has one checkbox per allergen (chkAllergene01…, with labels like "11  Semi di sesamo"), a chkNessuno box, a txtNota field and btnOK. Ticking "Nessun allergene" clears the allergen boxes, and ticking any allergen clears "Nessun allergene". Pressing OK with nothing ticked and "Nessun allergene" unticked must not quietly save an empty list. It should warn with a message naming "Nessun allergene" and leave the dialog open, not accepted. That keeps "declared none" apart from "not declared".

Edge cases: a brand new record that is then declared allergen-free has to end up stored as AllergenDeclaration::of({}), not as not-declared. Moving to a record that was never declared must show "Allergeni non indicati" even after showing one that was declared. The summary should list numbers in ascending order whatever order they were ticked in.

The tests drive the dialog through a ModalWatcher. One test ticks 7, 1, 3 with a note, stores record 2 over itself, and reads the side file back through AllergenArchive::read using the record bytes. It checks that new and record 1 show the undeclared line, and that a duplicate stored as record 3 carries the same declaration. It then declares a new record 4 allergen-free. A second test builds the dialog directly and pins the two-way exclusion between the boxes and "Nessun allergene", the checkbox label text, and the rejection when neither is chosen.